Any saved observation site that fails to load is lost today: a missing or malformed number, an unknown time zone, or a name that is refused. The entry is dropped from the list, and the next time the sites are saved it is gone from the preferences file. Such entries should survive untouched in the file. The sites dialog should show that they exist and say why they cannot be used.

Right now LoadSites reads each array entry and skips it with a note on standard error when a number is missing or SiteProblem refuses the site. SaveSites then removes the whole group and writes back only what it was handed. Any load-modify-save path therefore wipes bad entries. RememberSky is one such path, and probably the sites dialog too. A typo made by hand in the file, or a zone a newer build knows, costs the user that site for good. I could simply refuse to save when something was skipped, but that blocks legitimate edits. Instead I'll keep every entry as a record that carries its site, plus, when it cannot be used, its problem text and every key and value read from it. Missing numbers become NaN so SiteProblem reports them, and 0 is never guessed. Saving writes an unusable entry back key by key, as it was read.

LoadSites and SaveSites stay as thin wrappers for callers that only want good sites. Any caller that writes back should probably move to the full list, and each such call site still needs a look. RememberSky must match only usable entries by name, so it never overwrites a broken one. The dialog needs a constructor that takes the full list and marks unusable rows with the reason. It must not preselect such a row or return its name. Tests should pin down a round trip in which a bad entry keeps its exact keys, values and position. A missing number, an unknown zone and a list-like value such as "35,68" should each stay intact.